When a host automates or sets a parameter on the Audio Unit, an open editor does not follow: its knobs and controls keep showing stale values. Host-side parameter changes should move the matching editor control right away, so the editor stays in step with what the host and effect actually hold.

Right now IPlugAU::TellEditorOfHostChange is an empty stub. SetParamProc calls it with the parameter index and plain value, but nothing reaches an editor. That was fine while no editor could be attached. Now IPlugBase gains a real AttachGraphics that stores and owns mGraphics, and the effect builds an editor, so host changes have to be forwarded. GetGUI() can still be null, for a plug-in without an editor or before one is attached, so I guard on that. Then I call SetParameterFromPlug with the plain value and false, since that value is not normalized.

The caller already holds the plug-in lock, so I take no lock here. This call runs before the effect's own parameter hook. That order lets the hook write value-display texts and blocker visibility after the control has taken the value. A test should set a parameter through the host path with an editor attached and check the knob's value, the display text and that the default is unchanged. It should also confirm that a plug-in without an editor does not crash.